Saving a settings page fails with a 400 whenever any stored field breaks today's validation rules, even when the user did not touch that field. Values written by an older firmware build, the console or SNMP can hold a text or number that current rules refuse. That blocks the user from changing anything else on the page, such as an SNMP trap address or a syslog server, until they find and fix a field they never edited. A save should only be refused over the fields it actually changes. Untouched stored values should go through as they are.

Right now each page's Validate takes only the decoded body and runs every rule on it. The POST handlers (HTTP/HTTPS, RADIUS, SNTP, syslog, telnet, TFTP, watchdog, info, time and the rest) call forms::Validate(body) and return the first failing rule's text with status 400. The page sends back the whole form, so a field the user never edited reaches the same checks as one they did. If the stored value came from a path with looser rules, the check fails on a value the page only showed back.

I need to know what the page showed, not only what it sent. The GET handler for each page already builds that JSON from the stored settings. So the POST side can rebuild the view and compare it field by field with the request body. I'll wrap the two parsed documents in a small class in the forms header, Shown. It holds the body and the shown JSON as shared cJSON pointers and answers Changed(path) for paths such as "snmp_traps[1].ip", "din[0].name" or "[2].fps". There is also an overload taking an initializer list, for rules that span several fields. Within(prefix) lets list validators check one entry with relative paths; the serial page uses "serial[1]." for "baud". A default-constructed Shown has nothing to compare with and reports every field as changed. Validate gets it as a defaulted second parameter, so existing callers and tests that pass only the body keep today's strict behaviour.

I considered the other ways the code points to. Loosening the rules would let bad texts into snmpd.conf or the interfaces file. Comparing decoded structs would need hand-written equality per page and cannot tell which field changed. Comparing against the stored config means converting units the view already converts, such as the conditioner's tenths. Comparing JSON with the view the page really saw avoids all three problems. The path walker handles object keys and numeric array indices. It returns null on a malformed path, a wrong node type or a too-large index, and the index cap stops overflow. An absent member and a JSON null both count as "not there", because they decode alike. Two present values are compared with cJSON_Compare, case-sensitive.

Range rules get small helpers, range(shown, path, key, …) and range(shown, key, …), which skip the check when the field is unchanged. Cross-field rules have to list every field they depend on. Otherwise changing one side of a low/high pair could slip past an old out-of-order partner. The serial page needs to know whether the body was the single-port or the every-port form, so that paths map onto the view. I'll add a List flag to SerialPostLines for that.

Beyond validation, the info page needs more care. A stored label may hold a control character, or bytes the view shows as U+FFFD. Copying the body's text back would overwrite the stored bytes with the replacement character. So handleInfoPost will load the current InfoConfig first and copy only the fields reported as changed. The other handlers just pass shownBy(theGetHandler, r, user), which still has to be written so it runs the GET into a buffer. Every Validate definition in the implementation file also has to take and use the new parameter.

Tests should cover these points:
- A stored value that fails a rule does not block a save when it comes back unchanged, but does block it once edited.
- A default Shown behaves exactly as before.
- Null and a missing key count as equal.
- Array paths and prefixes resolve correctly, and bad paths count as unchanged, since both sides come back null.
- Changing one field of a cross-field rule still runs the whole rule.
- The info save keeps the stored bytes of untouched labels.